The desktop shell passes its data root around as a bare string and builds the app object by filling in loose public fields: the cloud, export and drawing service addresses, and the root. The instance functions (lock, command channel, forwarding) and the log setup each take that raw string and work out their own paths from it. Nothing stops a caller from passing the wrong string or changing these values after start-up. The shell and the bridge benchmark should set the app's services and data root once, when it is built, and pass the data root to these functions as a typed value. The benchmark should keep working as before.

The benchmark builds its running copy the way the program does. It news an app::App, assigns a->url to the local origin and a->root to a "data" folder under its temp dir, and calls base::logTo(a->root). It then measures starts: instance::acquire(a.root) to take the lock, instance::serveCommands(a.root, …) to open the command channel, and a driver thread that runs driveStarts with the same string. driveStarts and secondStart take that string and call instance::acquire and instance::forward with it. Everything keys off one std::string.

In the rest of the shell, App's fields become constants set by a constructor from a Services value and a DataRoot. The instance API now takes const DataRoot&, and logTo gets the logs directory from root.logs() instead of deriving it from the root. The benchmark depends on all of these, so it has to follow. I construct the App with Services{origin, "", ""}, since the benchmark talks to no export or drawing service, and with a DataRoot built from the temp "data" path. I call base::logTo(a->root.logs()). In measureStarts, acquire and serveCommands take DataRoot(a.root).

driveStarts and secondStart could take a DataRoot too, but I leave them on std::string. secondStart probably gets its root from the command line of the spawned process, and its error message prints root.c_str(). driveStarts runs on the driver thread and only needs the path to behave like a second start. So at those call sites I wrap the string in DataRoot(root) for acquire and forward, and measureStarts passes a.root.dir() to driveStarts. That keeps the change small, and it keeps those calls close to what a real second start does: a fresh process that has only a path.

The edge case I care about is identity. The lock name comes from normalizeRoot of the data root, and the command channel uses the instance file under it. A DataRoot made again from dir() in the driver, or from the command-line string in secondStart, has to resolve to the same lock and channel as the one the App holds. Otherwise the benchmark fails with "the lock of the running copy was free", or forward never reaches the server. I need to check that dir() returns the path the DataRoot was built from, or at least something that normalizes the same way. The testsupport helper now calls logTo(DataRoot(dir).logs()) and still finds files under "nesting/logs", which suggests logs() keeps the old layout. I still need to confirm that the benchmark's log files land where they did. The extra include of context.h is needed for these types.

A test should pin down three things. First, after measureStarts takes the lock, every iteration of driveStarts sees acquired->first as false, and each forwarded "show" is handled within the 10s wait. Second, secondStart in a child process finds the lock held and forwards successfully, so lock and channel agree across processes from the same path. Third, the log file still appears under the data root's logs folder.